The gun, laser and bullet tests read longer than the rest of the suite. Several steps that belong together, such as pulling a trigger and then discarding the shot, changing a setting and then ticking, or firing after a reload, sit on separate lines. The test ball's tiny model type spans three lines, and two preconditions about the shipped interceptor and victim files are stated separately. I want these tests written in the same compact, one-line-per-action style the neighbouring test files are moving to, so each scenario reads as a short sequence of actions. Every test must check exactly what it checks today.

The tests here build ships and guns, drive them through triggers, ticks and fire calls, and then check ammo, harvested shots, sounds and the status line. Most of the length comes from setup steps that form one action but take one line each. A typical case is `set_trigger(true)` followed by `delete ... crop_spawn()`, which together mean "fire once by hand and throw the shot away". Other cases are `parse_file_string("RELOAD = 0.5\n")` followed by `tick(0.5f)`, and `tick(0.5f)` followed by `fire()`. The nested `BALL` model inside `TARGET` also spans three lines for a single override that returns a radius of 5.

I'm joining each such pair with the comma operator. The operator evaluates left to right with a sequence point between operands, so the setter or trigger still runs before the tick, spawn crop or fire. The order the tests depend on is unchanged. The right-hand `delete` expression is a void operand, and a void operand is allowed on either side of a comma. Unary `delete` binds tighter than the comma, so it applies only to the `crop_spawn()` result. The left-hand calls like `paint(0, 0, w)` return a value that was already being discarded, so nothing is lost there. The same pattern is being applied in the explosion, vessel and collision test files. Keeping this file in line with them is the point of the work.

One comment moves. "a shorter interval cuts the running reload" now sits on the merged parse-and-tick line, which is where the behaviour it describes happens. The other comments stay beside the assertions they explain. I'm not touching any expected value, threshold or loop bound. The three-gun ammo check against 8.0f, the harvest counts of 0 and then 4, and the fire delay of 0.5 with current gun 1 all stay as they are.

The one change that alters how something fails is in the interceptor test. There, `ASSERT_GE(n, 1)` and the `ASSERT_EQ` on the shield drone count in `victim.vcd` become a single `ASSERT_TRUE` with `&&`. It still aborts under the same conditions. The shipped victim lookup now only runs when `n` is at least one, which is harmless because `shipped` only reads files. The cost is that a failure no longer reports which value was wrong or what it was. I accept that here: both are preconditions on shipped data rather than the behaviour under test, and the file names in the expression make the cause easy to find. I'm not doing the same to the real assertions further down, where the printed values matter more.

I'm deliberately leaving the assertions that stream a `<< w` or similar index on their own lines, and the lambdas that already fit on one line. Merging an assertion that carries per-iteration diagnostics into another line would cost more than it saves. Only straight-line setup with no assertion between the statements is a candidate.

To verify, every test in this file should still compile without new warnings and pass with the same number of assertions as before. I'll pay particular attention to the reload-hold-back test and the shell gun test, because those are where ordering inside a comma expression would show up if I got it wrong. Nothing in the code under test changes, so no new tests are needed.